On the section screen, the height of the surcharge inertia is lost for good when its tick is cleared, or when a look at the normal case or a method that does not count it empties the box. The height should be put away and come back when the tick or case returns, so the user does not have to type it again. Where the height counts but is missing or refused, it should be asked for by name.

Today Form7::chk_1_Click sets txt_1 to an empty string as soon as the tick is cleared. takeOverFromDimensions also empties it in the normal case, and in seismic cases with a method where the height is not typed. Nothing keeps the value, so a trip through the normal case destroys it. common/kept_controls.h already offers a giveUp/takeBack pair keyed by a name and a list of control names. I'll use that pair rather than keep a private copy of the text. I'll declare kInertiaHeight, an inertiaHeightInput list holding "Form7.txt_1", and inertiaHeightAway/inertiaHeightBack in the header.

While a project is being read, the box must take the file's text, so Away only empties it and Back does nothing. Back should apply only where surchargeInertiaCounts().

I'll give sectionBoundedBoxes a prompt for an empty height, and have the hand-over refuse the first broken height box. Tests should pin down these cases:
- the height comes back after switching to the normal case and back to seismic;
- a file ticked with no height opens with "上載荷重の慣性力の作用位置を入力して下さい。";
- a refused height is named on the hand-over.